The test sources do not follow one consistent formatting style. Class and namespace opening braces sit on the same line as the declaration, and some QCOMPARE calls run past the usual line width. The tests should be brought in line with the project's formatting so that they read uniformly and future reformatting produces no noise.

In the axis-value test, TestAxisValues opens its brace on the declaration line. Two QCOMPARE calls are long: the one comparing ratioText(levelRatio(...)) against text, and the one comparing msText(korval::focuserMs(...)). Both run wider than the roughly 100-column limit the other test files are moving toward. The sibling tests for number text, config records and Intel hex have the same problems, plus short if bodies and one-line case labels. So this is probably a formatter setting applied across all the tests, not a hand fix in one file.

I'll put the class brace on its own line. In the ratio test I'll break after QString::fromStdString( so the nested call fits. In the focuser test I'll move the expected value to a continuation line. The meaning must stay the same, so the test names, data rows and compared values are untouched. The existing test runs just need to pass unchanged afterwards.